The report preview and printing freeze the station. While the preview reads the rest of a long report, prints, writes a PDF or waits on a dialog, the station's own event loop stops, so nothing else happens until the operator finishes. "Salva PDF" also silently overwrites a file that already exists under the offered name. The station should keep running through all of these waits. Before an existing file is replaced, the operator should be asked: "Sì" replaces it, and "No" brings the file dialog back so another name can be chosen.

Today the preview's buttons do their work straight from the Qt click. "Ultima" calls showLast, "Stampa" calls printReport and "Salva PDF" calls savePdf. Reading the rest of the report goes through layOutAll, which loops on pages.more(SIZE_MAX) until the source is complete and never yields. paintAll then paints every sheet back to back. The hourglass is up the whole time, and the station's EventLoop gets no turn, neither while rows are read and laid out nor while the print dialog or file dialog is open. savePdf writes wherever the file dialog points, with no check for an existing file.

The cause is that none of this code knows about the station's loop. I'll pass an EventLoop& down explicitly. ReportPreview takes it in its constructor, QtReports takes it ahead of the preview-file argument, and writePdf, print and printWithDialog take it as well. layOutAll then lays out SliceRows at a time with loop.doEvents() between slices, and paintAll runs the loop after each page. printWithDialog loses its required parent: the loop takes that place, and without a parent the dialog goes over the active window.

The buttons are the subtle part. If their work ran inside Qt's click dispatch, the station's loop would be re-entered from within a Qt slot, and two buttons could nest. So the work is posted to the station's loop through later, with working_ keeping it to one job at a time. That means a click alone no longer shows the last page; the loop has to run. The page-painting test therefore builds an EventLoop over a FakeClock and calls loop.doEvents() after each click. The ReportDaLeggere fixture gains a premi helper that clicks and then runs the loop. Every other test needs a test::QtLoop to pass in, except the ReportUtenti fixture, which uses its own s.loop.

There are edge cases to handle. The preview can close while it is still reading, so layOutAll takes a stop predicate, !isVisible(). readAll then returns false both when rows cannot be read and when the preview has gone away. The replace question can come up from inside the file dialog's accept, which is why the test accepts the file dialog from a single-shot timer of its own rather than from the polling timer. Once the question is answered "No", the file dialog must reappear, and rejecting that second dialog should leave the old file untouched. SavesThePdfWhereItSays now has to drive the loop until its answer timer stops, because the save runs from the loop.

The new test, AsksBeforeReplacingAFile, covers both answers. It writes "vecchio" into the offered file, clicks "Salva PDF" and answers the dialogs from a timer. It pins down the question text, "Il file Elenco di prova.pdf esiste già.\nSostituirlo?". It also checks that an action posted to the station's loop when the question appeared had already run before the answer was given, which proves the station runs while the question waits. Finally it counts one file dialog for "Sì" and two for "No", and checks that the file starts with "%PDF" only when it was replaced.

The test file needs <fstream> for the pre-existing file. test::readFile probably already exists as a helper, but that still needs a look. The cancel and page-choice tests only change by passing q.loop; their expectations stay as they are.